The program will not start from a folder whose name the ANSI code page cannot spell, such as one with CJK or accented letters. Its init.lua path is built from the ANSI module name, where those letters become '?', so the script is never found. Startup should work from any folder.

Today bootstrap builds the script path as init_script_path(own_module_file_name()) and hands it to luaL_loadfilex. The ANSI module name has already turned every unspellable character into '?' or a look-alike, and converting it back cannot restore them. So the fix starts from the wide module name. I then need init_script_path and module_directory to accept a std::wstring. I don't want a second hand-written copy of the drive-root and separator rules, because the two copies could drift apart. Making the existing helpers generic over the character type keeps a single set of rules. The script is still given the ANSI name as its chunk name, so error texts match what the rest of the script sees.

The tests should show that the wide forms give the same results as the narrow ones. They need a wide name with CJK and accented letters, a file at a drive root, a "1:" prefix that is not a drive letter, an empty name, a bare "D:\" directory and a bare file name with no directory. Each expected value should be exactly what the narrow helper gives for the matching input.